A feed made of deeply nested brackets can exhaust the thread's stack while ParseFeed works through it, and the parser may run on any thread. Such input should simply be rejected as not a feed. Real feeds only nest two levels deep.

Today ParseFeed converts the text to UTF-8 and hands it to rapidjson's default parser with only kParseNumbersAsStringsFlag. That parser recurses once per nested array or object, so a long run of opening brackets drives the call stack as deep as the input is long. Worker threads often have small stacks, so a hostile or broken feed could crash us. I'll make two fixes. First, I'll cap the nesting with a depth constant in the header, set well above the two levels real feeds use. The header comment for ParseFeed should then say that deeper documents give nullopt. Second, I'll switch the parser to kParseIterativeFlag so its stack lives on the heap rather than the thread's stack.

The cap itself is a cheap linear scan before parsing. It counts brackets, skips string contents and honours backslash escapes, so a "[" inside a string or an escaped quote doesn't fool it. An unbalanced closing bracket only lowers the count, and the parser still rejects that input. Tests should cover exactly the limit, one level past it, brackets inside strings, escaped quotes, and that numbers still come through as text.